A serial-letter run can overwrite its own inputs. If a generated PDF's name turns out to be the letter file or the CSV table, the run writes over it. Before any letter is written, the run should refuse a folder and name pattern that would replace an input. After a cancelled or failed run, the user should be told how many letters were actually finished. With one combined job nothing is kept, so the message should say that no letter was output.

SerialRun::fileNames builds the name of each letter's PDF from the pattern, and writeEach writes each one into the folder. Nothing compares those paths with the letter file or the table the run is reading. A pattern such as one column value plus ".csv" could therefore land on an input. I want a read-only check the caller runs before any output starts: inputAmongFiles joins each generated name onto the folder, asks document::inputAt whether it names one of the inputs, and returns the first match. If fileNames fails, I ignore its error and return empty. The pattern error is reported later by writeEach, so this check should not report it a second time. The caller, probably the merge command, turns a match into a usage failure using document::outputIsInputText.

For reporting a partial result, MergeOutcome needs to know whether each letter became its own file. writeEach sets ownFiles, and the combined paths leave it false. unfinishedSummary then gives either "%1 von %2 Briefen fertig" or "Es wurde kein Brief ausgegeben". Tests should check that a pattern matching the table path is refused before anything is written. They should also check both wordings after a cancelled run in folder mode and in single-job mode.